Trip titles from imported files reach the terminal as-is. If a title holds control characters such as an escape sequence, BEL or a C1 CSI, those bytes can clear the screen or retitle the window. Titles should instead print as visible, readable text.

Today `tripText` builds the header line from `validUtf8(tripTitle(store, index))`. That only replaces malformed UTF-8 with U+FFFD. Well-formed control characters pass straight through: C0 bytes, DEL, and the two-byte C1 range U+0080 to U+009F. A title read from a file therefore writes raw ESC or CSI to stdout. `jsonString` already escapes C0 controls, but its output is quoted JSON with \u00XX escapes, which is wrong for a plain report. So I'll call the new `terminalText` here. It runs `validUtf8` first and then writes each control byte as \xNN, so a C1 character shows both of its bytes.

Some edge cases follow from this. A lone 0x9B is not a character, so `validUtf8` turns it into U+FFFD before escaping. U+00A0 starts with 0xC2 but sits above 0x9F, so it stays. A tab in a title now prints as \x09. The longer call also needs a line wrap. The stderr failure lines go through the same helper. A trip-report test should pin a title containing ESC and a C1 CSI.